The engine's livery services are a bundle of seven separate function hooks. Any of them can be left empty, and an empty registration lookup quietly means "use the aircraft database", which the hook audit has to record as an intentional exception. I want the livery services to be one replaceable neighbour with a complete default implementation, like the simulator already is. Then nothing can be half-wired, and the hook check covers the whole neighbour in a single step instead of keeping a separate list of exceptions.

Today checkEngineHooks checks the sim as a port, then counts eight "other" members of LiveNeighbours. It then walks LiveLiveryHooks field by field with OXL_HOOK and completes that struct on its own. emptyOnPurpose carries an entry explaining that an empty lookupRegistration means the aircraft database's own lookup. The trouble is that each hook is independently optional, so a caller can set some hooks and forget others. The meaning of "empty" lives in comments and in this exception table rather than in code.

The header now turns the livery services into an abstract LiveryPort with a NoLiveries default. NoLiveries returns nothing pending, matches nothing, has no regcode titles, and looks registrations up in the database. So in the check I treat n.liveries the way n.sim is already treated: checkPort<NoLiveries> on "LiveNeighbours.liveries". The livery group is no longer a hook group counted as other, so the loop drops from eight to seven, and the comment should say two hook groups remain. The per-field livery checks, their complete<LiveLiveryHooks> call and the lookupRegistration entry in emptyOnPurpose all go away, because the default class now holds that meaning.

The harness also has to change. It swaps its lambdas for a Liveries subclass of NoLiveries installed through make_unique. Any other code that assigns to n.liveries fields probably needs a look too. The test should pin down that complete<LiveNeighbours> still adds up with the new port counted and the count at seven, and that the harness's fake livery behaviour is unchanged.